The parameterised test for the one-instance lock is heavier than it needs to be. It carries a helper struct with a label, a custom printer, and a `None` holder state that no test case uses. Its setup branches are nested so that the lock-file handling for the "held for days" case sits inside the live-holder branch. I want the same four cases to stay, with the same test names: held by a running instance, held for days, left by an ended process, and released. Each should still expect the same acquire result. The test body should read as a flat sequence so it is easy to follow and extend.

Today `InstanceLock` is parameterised on a `LockCase` struct holding a label, a `Holder` value and the expected `acquired` flag. A `PrintTo` overload prints the label, and the name generator also reads the label. The `Holder` enum includes `None`, but none of the four instantiated cases uses it. It only shows up as the `holder != Holder::None` guard on the else-branch. That branch builds the first `SingleInstance` through a `unique_ptr`, resets it for `Released`, and backdates the lock file for `LiveButOld`. All of this is nested under one condition.

None of this is wrong, but the structure hides a simple idea. Some holder state is set up, then a second instance must acquire exactly when no live process holds the lock. I want the parameter to be just the holder and the expected result, so a `std::pair<Holder, bool>` is enough. Structured bindings from `GetParam()` then give `holder` and `acquired` names at the top of the test. Dropping `None` removes the unused state. Test names move to a parallel `kHolderNames` array indexed by the enum value, and the strings stay as they were so the test IDs do not change. The array order has to match the enum order exactly: Live, LiveButOld, EndedProcess, Released. I'll keep them adjacent so that stays obvious.

The setup then becomes a flat series of conditions. The fork case stays first. The child builds a `SingleInstance` on the heap and leaks it on purpose, so the lock is never released before `_exit`, as a crashed instance would leave it. That fits in one line with the comment above it. The parent's checks on exit status and on the lock file existing can go into a single assertion.

For the other cases, `std::optional<zv::SingleInstance>` with `emplace(...).Acquire()` replaces the `unique_ptr`. This assumes `SingleInstance` can be built in place, which `emplace` handles even if it is not movable. The `first.reset()` for `Released` still runs the destructor, which should release the lock. The `QFile lock` object moves out of the nested branch to function scope. It is opened and backdated only for `LiveButOld`, and it now stays open until the end of the test. Opening it ReadWrite while the live holder keeps its lock should not disturb the lock, because the old code already did the same open, only inside the branch.

The order matters for the assertions. `first` has to be acquired before `Released` resets it, and the backdating must happen while `first` still holds the lock, so the "held for days" case proves that age alone does not let a stale-lock rule steal a live lock. The final check builds a temporary `SingleInstance` and compares `Acquire()` with `acquired`. For the `Live` and `LiveButOld` cases, `first` must still be alive at that point, and it is, because the optional outlives the expression.

No other code needs to change. The `<optional>` and `<utility>` headers may need adding if nothing else pulls them in, which I still need to check. The test still pins down the four behaviours: a running holder is refused, a days-old but live holder is refused, a lock left by an ended process is taken over, and a released lock can be acquired again.